The hit test that decides whether the pointer is over a line sits inside Line2D::isPicked, bound to the live pointer. It cannot be checked against chosen pointer positions. I want that pick rule testable on its own, with its current behaviour kept exactly as it is.

Right now Line2D::isPicked reads pointerPlane() and then compares it against a box. The box runs from location.x to location.x + length horizontally. Vertically it runs from location.y to location.y + width, tested against mouse.y + 1. Every bound is inclusive, and the sprite's angle plays no part. Since the rule is fused to the pointer read, checking its edges means faking the pointer. This file already has rectanglePicked, a free inline function that takes location, size and the mouse. So I'll follow that pattern with a linePicked(location, length, width, mouse) beside it, and reduce isPicked to a one-line call to it. That is better than turning it into a Line2D method, because the helper needs no object.

The behaviour must not change. That includes the odd one-unit raise on the pointer and ignoring rotation; I'm keeping both and documenting them rather than correcting them here. A test should cover points exactly on all four edges, including y equal to location.y - 1 and location.y + width - 1. It should also check a point just outside each edge, and NaN in either coordinate, since every comparison then fails. A negative length or width gives an empty box.